When a stopped piece of audio was joined over a gap where a starved server ran dry, or over silence folded in while a decoder settled, the stop-cut check in the transport test undercounts where that piece ends in the recording. The fix is to measure the real end in the recording, silence included, so the check stays correct on a busy machine.

The stop check in PlaysToTheEndAndAgainAfterAStopMidway computes where the third heard piece ends in the recording as `h[2].at + h[2].frames`. That is only right when the piece's frames are contiguous sound. Both `bridge_gaps` and `heard_between` can merge audio across silence. `bridge_gaps` joins across a starved-server gap. `heard_between` folds in settling frames, some of which may be silence. In both cases `frames` counts only sound, so the computed end falls short of the true recording end. That could make a late stop look on time.

The fix gives HeardPiece a `gaps` count of silent frames inside the piece, plus `until()`, which returns `at + frames + gaps` as the first recording frame after the piece. Keeping `frames` as sound only leaves `end()` on the reference intact. Here I replace both the assertion and its message with `until()`. The joining condition in `heard_between` should use `until()` too.